When an update run fails to install a file, the user learns nothing about why. A disk that is full or read-only, a compressed payload that arrives broken, an empty file from the server, a checksum mismatch, or a file name the file system cannot hold all end the same silent way. The run should report which file failed and the cause, in the program's translatable texts, with the system's own error text where there is one. Also, a run must never start a second time while it waits on the network, and a failure already recovered from by a retry should not be reported afterwards.

Today `install_reply` returns a bare bool, and so do `write_compressed` and `write_plain` beneath it. Every way out is `return false`: the temporary file could not be created, the output stream failed, the expansion failed or overran its limit, the plain payload had no bytes left, the hash did not match, the mode or the rename failed, or setting program permissions failed. `download_files` only looks at the bool, so it knows that a file was not fetched but has nothing to tell the user. A name with a NUL byte or one that `storable_path` rejects is skipped just as quietly.

I want `install_reply` to fill in a `QString* failure`. To tell the writer outcomes apart, I turn the bool into a small enum, `Written`, with Ok, Failed, Damaged and Empty. These are the distinctions the user cares about: the system refused the write, the data came broken, or the server sent nothing. For `write_compressed`, a failed `uncompress` counts as Failed when `ferror` is set on the output, because the disk refused the bytes, and as Damaged otherwise, because the payload was bad or exceeded `limit`. The texts live in a new header of `run_text` constants marked with QT_TRANSLATE_NOOP under the "PelmRun" context, and a helper `run_tr` translates them. That keeps them in the run's existing translation context and separate from the connection's own messages.

For system failures the text should carry errno, through a `cannot_write` lambda that formats `kCannotWrite` with the file name and `errno_text()`. errno is fragile, though. `TempFile` loses it when it gives up on `open` failing with something other than EEXIST, so I store it in `error_` and expose `error()`. `install_reply` then puts that value back into errno before it reports. In the writers I clear errno before the operations that can fail, so a stale value from earlier work is less likely to be blamed. `errno_text` probably comes in with the socket header, and I still need to check where it is declared. `apply_mode`, `commit` and `QFile::setPermissions` leave errno as the system set it, which I should confirm for the Qt call. A hash mismatch gets its own text, since errno means nothing there.

In `download_files` I compute `storable` on its own and record `kUnstorableName` with the escaped display name when it is false. An empty key still fails without a message of its own, as before. I record `failure` only when the request itself succeeded but installing did not. When the request failed, `run->last_error` presumably already holds the connection's reason, which I must not overwrite.

Two related things change in `check_updates`. Requests now keep serving the event loop while they wait, so a timer or a button press could re-enter `check_updates` in the middle of a run. An `in_run` flag, reset on every exit by a `ScopeGuard`, makes the nested call return at once. The member has to be added to `MainWindow`'s header. Also, the tree request loops on failure. Once an attempt succeeds, `run->last_error` still holds the earlier attempt's text, and it would be shown later as if it still applied. I clear it on success.

Tests should pin down each message. A read-only or full target folder should give the cannot-write text with a system reason that is not "Success". A truncated zlib payload should be reported as damaged, an empty plain body as an empty file, and a wrong hash as a checksum mismatch. A name containing NUL should give the unstorable-name text with the name escaped. A nested `check_updates` during a request should do nothing, and a tree request that succeeds after retries should leave `last_error` empty.